On Windows, SameFile fails to see that two names refer to one file when they differ only in letter case and at least one of them does not exist yet. "New.wav" and "nEW.WAV" in the same folder, or "A.TXT" against an existing "a", count as different files. A file inside a bundle named with different capitals counts as outside it. Since Windows treats these as one file, writing through one name can clobber the other. Such pairs must be reported as the same file.

When both paths exist, SameFile hands them to SameExisting, which presumably asks the filesystem and so already copes with case. When one side is still to be created, it compares paths by text instead: FutureLocation for the missing one, fs::canonical for the existing one. Then it checks equality and, for folders, lexically_relative. fs::path comparison is case-sensitive, so on Windows names differing only in capitals never match, and a new file under "X.VST3/Contents" is not seen as inside the real bundle. Canonicalising the existing side probably does not fix the spelling of the missing side, so that alone does not help.

I'll put both locations into one comparable form before comparing. On Windows that means uppercasing the whole wide string with CharUpperBuffW, which uses the system's own case mapping, not a hand-written tolower that would miss non-ASCII letters. Elsewhere the path is left as it is, because case-sensitive filesystems really do hold distinct files. Doing this once, before both the equality check and the relative-path check, keeps the containment logic unchanged. An empty string must not be passed to CharUpperBuffW with &name[0]. The file needs windows.h under _WIN32. Tests on the non-POSIX branch should cover two missing names differing in case, a missing name against an existing one in different case, and a new file inside a bundle spelled with different capitals.